Secrets printed as Base64 or hex are only masked when they appear on one line. Many commands wrap long encodings across lines, so a form cut by "\n" or "\r\n" leaks through unmasked. Such wrapped forms should be replaced too, with the breaks inside them absorbed into the placeholder.

Today mask_forms searches the raw text for each form of every vault value with a leftmost-longest matcher over exact bytes. FormMatcher keeps one entry index per pattern and nothing else. A line break inside a Base64 or hex encoding therefore defeats the match. I'll mark each form by whether it wraps: Base64 and hex do, while the percent-encoded and reversed forms stay on one line. Then I'll search a copy of the text with line breaks removed, recording for each dropped byte how many kept bytes came before it. A match of a wrapping pattern maps back to the original span, breaks included. A non-wrapping match that spans a break must be rejected.

A "\r" counts as a break only before "\n". Breaks at the edges of a match should stay outside it. The remaining mapping code in mask_forms still needs writing. Tests should pin down several cases. A two-line Base64 form collapses into one placeholder. "\r\n" separators between two forms survive. Leading blank lines are kept. A reversal split by "\n" stays unmasked while the same reversal on one line is masked.